The PnP storm stress test is flaky. When CALDER_STORM_SEED is set to a value above the signed int range, the seed is not read correctly, so a failing run cannot be replayed. The final settle step also sometimes fails, because a storm listener can still act after the storm ends. The test needs to be reproducible and deterministic.

Right now the seed comes from qEnvironmentVariableIntValue cast to quint32. That parses as a signed int, so any seed printed by qInfo("seed %u") that is above INT_MAX probably parses as 0 or fails. A seed taken from a failing run then doesn't reproduce that run. Reading the value with qEnvironmentVariable(...).toUInt() covers the whole quint32 range that QRandomGenerator::global()->generate() can produce.

The settle phase is the second issue. Storm listeners still have their onCall callbacks when I install topBar with setPnPEventListener and plug "tenor". Events still queued can run those callbacks, and a callback probably sets itself or another listener as the PnP listener. That would take the slot from topBar, and then topBar->calls never gets "arrived". Clearing every listener's onCall before processEvents stops them acting while the storm listeners stay alive, which is simpler than destroying them. The comment on the wait also no longer needs "under load". To confirm, I'd rerun with a seed above INT_MAX and check the settle step passes repeatedly.